When a financed PDV sale is integrated into accounting, the accounting formulas cannot refer to the sale's financing. They cannot use the financed amount or the plan code, and the debit cannot go to the account configured for the financing's plan. Sites that want financed sales to debit a "financeiras a receber" account per finance company, plan and form of payment have no way to set this up. The integration should expose the sale's financing record and its plan's account, so a formula can use the financed value and a history can use the plan.

TIntegracaoContabilPdv::PIntegracaoContabil opens a set of named datasets with t.Abre, such as CompReceber and Creditos. Formulas and account definitions in INTCONTACTI/INTCONTABILI then refer to them by table name, for example TAB_Financiamento.ValorFinanciado, or a TABELA/CAMPO pair. None of these datasets is the sale's FINANCIAMENTO row or its COMPPLANOSFINANC account, so a formula naming them has nothing to read.

I'll open "Financiamento" for the sale by company, D.Pedido8 and TIPOVENDA '55'. From it I'll take CODFINANCEIRA and CODPLANO. COMPPLANOSFINANC is keyed by a two-digit CODFORMAPGTO, but the financing row stores only DESCFORMAPGTO. So I'll map the description to its index with FFormaPgtoFinancDesc from sales/closing/FinanciamentoPdv.h and format index+1 zero-padded to two digits. That works only if the order behind that function matches the codes used in COMPPLANOSFINANC, which is probably how the plan's form codes are numbered; I should confirm it. Then I'll open "CompPlanosFinanc" filtered by company, financeira, plano and forma. Looking the account up here keeps it in the same dataset scheme as CompReceber, and the configuration stays generic instead of being hardcoded.

There are edge cases. A sale with no financing leaves the strings empty, and a description that isn't recognised leaves forma empty. The plan query then returns nothing rather than failing, and integrations that don't use these tables behave as before. I also need to watch that the financing query uses D.Empresa, while CompPlanosFinanc uses the integration's empresa.

The test should finance a sale with an entrada of 200 on a total of 1000. It should map a PLANO account to CompPlanosFinanc.ContaRedu and use a formula on TAB_Financiamento.ValorFinanciado, with the history naming CodPlano. It should assert that LANCCTB holds 800.00 credited to sales and debited to account 102, with the history "Financiamento 0001", and that no messages are shown.